The recording script is currently only an HTML page. We want `lumora-studio` to let the teacher record straight from the microphone, one word at a time, in the same order as the printed script, with the same guidance for each section: the flat, neutral intonation note for the month, day, hour and minute pairs, and the note about keeping each row of the hard-to-hear syllables consistent. Right now that order and that guidance exist only inside the HTML output. The printed script should also tell readers that `lumora-studio` can record in this order.

Today `recordingScript` calls `scriptLines`, then builds a list of categories in the order they first appear. For each category it writes an `h2`, then whatever `sectionNote` returns, then a table header. It then walks every line and skips the ones from other categories. `sectionNote` returns a complete `<p class="note">…</p>\n` paragraph, and `kTwoPartNote` holds that same wrapped paragraph. So both the category-grouped ordering and the section guidance are tied to HTML generation. A recorder that steps through words has no way to get either one without parsing HTML or copying the logic.

I want to split out two pieces. The first is a function that returns the script lines already in script order. It collects categories in first-seen order and applies `std::stable_sort` by each category's index in that list. Stability matters because inside a category the rows must keep the order `scriptLines` gives them, which is the order the HTML tables show now. I could return a grouped structure, such as a map or a list of sections, but a recorder steps through one word at a time, and a flat vector suits that. The HTML writer can find section boundaries by noticing when the category changes. The second piece is a `categoryNote` that returns only the note's body, without the `<p>` wrapper. The HTML side then adds the paragraph markup itself. I keep the `<strong>` emphasis inside the text. The note goes into the page unescaped, and the studio probably shows it as rich text, so the emphasis should come through there too. Both functions probably need declarations in the header so the studio can call them.

Once the lines arrive already grouped, the HTML loop becomes a single pass. When the category changes, it closes the previous table if there is one, writes the heading, writes the note paragraph only when the note is non-empty, and opens a new table. After the loop it closes the last table. An empty content list therefore produces the intro and the closing tags, with no stray `</table>`. I also add a sentence to the intro pointing readers to `lumora-studio`.

One edge case needs a look. The loop tracks the current category starting from an empty string. If lines with an empty category came first in the order, the first such line would not register as a new section, and its row would be written with no heading or table opened before it. Categories probably always come from content data and are non-empty, but I should confirm that before relying on it. When I re-wrap the note strings across source lines, I need to keep their text exactly the same, character for character. Apart from the new intro sentence, the page should come out byte-identical to what it produces today.

Tests should check several things. The ordered lines must contain the same entries as `scriptLines`. Each category must appear as one contiguous run, with runs in first-appearance order, and rows within a category must keep their original relative order. `categoryNote` must return the two-part note for 月, 日, 時 and 分, return the syllable note for 難聴音, and return an empty string for any other category. It must also contain no `<p` itself. For the HTML, I would check that each category has exactly one heading, that note paragraphs appear only for those categories, that the counts of `<table>` and `</table>` match, that an empty list produces no table at all, and that the intro mentions `lumora-studio`.